Our shared test helpers sit in a namespace called `testing` nested inside `veltrosia`. Inside that namespace, that name hides googletest's own `::testing`, which makes gtest utilities awkward to reach and easy to confuse with ours. The helpers should live under a name that cannot clash with googletest, and every test that uses them should keep building.

Today the test files pull helpers such as `build_network_image`, `FakeResources`, `make_request`, `RootParts`, `CosmeticParts`, `write_network_list`, `write_cosmetic_table`, `finish_image`, `full_image`, `empty_image` and `read_everything` in through `using testing::...` declarations, or call them as `testing::` inside `namespace veltrosia`. Unqualified lookup of `testing` there finds `veltrosia::testing` before `::testing`. So any test that wants a gtest facility has to write `::testing::`, and a reader cannot tell at a glance which `testing` is meant. Renaming our namespace to `test_support` removes the shadowing at its source. The other route would be to qualify every gtest use with `::testing`, but that only moves the hazard onto whoever writes the next test.

The rename is purely mechanical. The helper header and its definitions probably need the namespace changed too, and every test source that names the old namespace has to follow: the verification tests, the image and buffer tests, and this matcher test with its `image_with_rule` helper. Some lines in the verification tests grow long enough to need rewrapping. No behaviour changes, so the existing tests building and passing is the check. I still need to search for any leftover `testing::` that meant our helpers.